The benchmark source is not in the project's standard formatting. The include block is out of alphabetical order, and a long sqlite3_prepare_v2 call wraps at a different point than the formatter would put it. This is a whitespace-and-ordering cleanup only. Behaviour must not change. It matters so that running the formatter over the tree leaves this file untouched.

In the benchmark helper, "ui/Windows.h" sits between "app/App.h" and "store/Database.h", which breaks the alphabetical order the formatter enforces within an include group. The prepare call in rawDrop keeps the -1 length argument on the first line after the long INSERT literal, and that line runs past the column limit. I'll move the include below "toolkit/ListBox.h" and wrap the call so -1, &insert and nullptr go together on the continuation line. The SQL text and the argument order stay as they are, so nothing in rawDrop behaves differently.

Reordering includes could in principle expose a header that depends on an earlier include. I should build the benchmark to confirm "ui/Windows.h" still compiles after "toolkit/ListBox.h". The other sources probably need the same treatment for consistency: the schema list, the machine-link test data rows and the store spot checks. No new test is needed. The proof is a clean build plus an unchanged benchmark and test run, and a formatter check that reports no further edits.